The stats collector's update path logs only a few coarse lines, so when WebRTC stats look wrong there is no way to see which step ran. I want an opt-in verbose mode that also logs the quieter steps: entry, processing, each candidate, transport state, missing RTT, and completion. The default output must stay exactly as it is today.

Today `update_webrtc_stats` emits a small fixed set of lines under `kCollectorTarget`. The existing test in `check_update_log_lines` pins that set, and I keep that expectation untouched so the default output is locked. The intermediate steps (call entry, "Processing WebRTC stats", per-candidate handling, transport-without-traffic, absent RTT, final "Updated WebRTC stats") are probably silent or at a level that never reaches the capture. I'm putting a process-wide `set_verbose_logging` switch in the logger header, which the test now includes. Raising the global log level would instead change output for every target and break the default expectations. The collector checks the flag at each quieter step.

The test enables verbose mode and advances the clock by a second, probably so any rate-limited or interval-gated path runs again. It clears the capture and feeds a report with a Srflx local candidate, a Host remote candidate and a transport entry with zero bytes. Then it turns the flag off right away so later tests stay quiet. It compares the exact ordered messages: "stats_count: 3", the candidate type printed as "Srflx", the zero-traffic transport line and "No RTT data found". Comparing the full ordered list also makes sure no default line is dropped or duplicated in verbose mode.